In the web search window, the numeric field's validation misfires. If it holds a non-number and the user switches to another program or opens a menu, the "必须填写数字！" error pops up and Check5 gets unchecked. The check should fire only when focus moves to another control in the same window.

Today fWebSearch::eventFilter reacts to every FocusOut on ui->Text2 whose text fails IsNumeric. It unchecks ui->Check5 and calls ShowError. Qt also sends FocusOut when the whole window deactivates, with reason ActiveWindowFocusReason, and when a popup or menu grabs focus, with PopupFocusReason. In both cases the user hasn't left the field. The text is still being edited, so the error dialog is premature and intrusive. It may even fire while the user is in another application.

My fix is to cast the event to QFocusEvent and skip those two reasons, keeping the existing behavior for Tab, Backtab, mouse-click and other reasons. I'm choosing a deny-list over an allow-list of Tab/Mouse so that programmatic focus changes (OtherFocusReason) still validate. The cast is valid because the type is already known to be FocusOut. I'm not changing how the filter forwards the event to QMainWindow::eventFilter. A test should show that a non-numeric value plus a window deactivation or popup leaves Check5 alone, while clicking or tabbing to another control still unchecks it.